When a PDF's outline has a chain that points back on itself, or nests too deep, the reader currently gives up on the whole document. Reading stops everywhere, so the page's links and page labels that come after the outline are lost, even though nothing is wrong with them. A loop or too-deep chain should only end the chain it sits in. The rest of the document, its links and labels, should still be read, and the reading should still be flagged as cut short so the user is told. The tests should actually check this.

In the reader, the Budget struct tracks what is left of the item and byte limits, and once `spent` is set every later step refuses to go on. The outline walk and the page-label tree walk both set `budget.spent = true` when they meet an item they have already seen or pass MAX_OUTLINE_DEPTH. That treats a loop like an exhausted budget. Running out of items or bytes is a good reason to stop everywhere, because a file that spends its limits on one part would spend them on the next. A loop is different: it is one bad chain, and it costs nothing more once we stop following it.

The existing test, OutlineLoopsEndWithTheItemsBeforeTheLoop, claims that "the rest of the document is still read", but it only checks that `read.links.size()` is 1. `links` is probably indexed by page, so the outer vector has one entry for the single page whether or not the page's link was read. The test passes while the link is being dropped. It needs to look inside: exactly one link on page 0, with the expected address, and the labels equal to a single "i". The fixture comment for OutlineLoop has to say that the page carries that link and label, and the fixture itself has to create them.

I considered clearing `spent` again after the outline is read, but that would also lose the case where the budget really did run out inside the outline. A separate flag is cleaner. I'll give Budget a `left_out` flag that records a loop or a too-deep chain was not followed, and set it instead of `spent` at the four places: the depth check and the seen-item check in `outline`, and the same two checks in the label tree walk. The outline loop then just breaks out of its own chain, and siblings higher up, links and labels carry on. The test still expects `cut_short` to be true, so wherever `cut_short` is computed has to consider `left_out` as well as `spent`. I still need to look at that spot and make sure it does. The comment on `outline` changes from "ends the reading" to "ends the chain it is in", and the comment on Budget adds that a loop or a chain too deep only ends the part it is in.

While I'm in `text_of`, I noticed the count it takes from the budget. `take_bytes` is already called with the full raw size. The `counted` variable, however, is only captured after `raw` may have been shortened to NAVIGATION_MAX_STRING, so whatever uses it later sees the shortened length. I'll capture it once, before the cut, and pass that same value to `take_bytes`. The OneStringAtAndPastItsLimit test covers a string at the limit and one byte past it, for titles and links.

The edge cases are in the fixture variants: /Next pointing to itself, two siblings pointing at each other, a child whose /First is the parent or the root, and an item that is its own /Parent and /First. Each should keep item "A" pointing to page 0, report cut short, and still yield the link and the "i" label. Label-tree loops take the same path, so they should leave outline and links intact too.

The rest is formatting. The formatter wants the switch cases in OneStringUsedEverywhereCountsEachTime indented one level deeper, some long calls in that file and elsewhere rewrapped, a trailing comment realigned, and the qpdf includes sorted in with the others. None of that changes behaviour.